The CLI tests for huelark-cli repeat the same setup in several files. Each one writes its own file-writing helper, fills in HOME and XDG variables by hand for a throwaway home, and checks exit code, stdout and stderr one at a time, often loosely. I want these shared in the common test header so every test asserts the whole answer exactly and stays short.

The shared test header currently offers only runCli and the CliResult it returns, so each test file builds what else it needs. The names command tests define their own writeFile. UpdateHome there inserts HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a stored environment. The name command tests open a QFile inline. Many tests check exitCode, out and errLines separately, and some skip stderr entirely, so a stray warning would pass unnoticed. I will move writeFile into the header and add environmentWithHome, built from the system environment with those three variables pointed under the given home. I will also add expectCli, which asserts the exit code, the exact stdout and the stderr lines, with stderr defaulting to empty. Because of that default, a test that expects silence has to get silence.

A SCOPED_TRACE carrying the joined arguments tells me which invocation failed when a test loops over table rows, as the convert tests will. The header needs QFile included, and the callers drop their local copies and their own QFile includes. A test I haven't converted may still define its own writeFile. If so, the duplicate or ambiguity probably shows up at compile time, so I will check for any that remain.